Some lidar settings windows should not react to device errors when a device packet arrives. Today storing a device packet always takes the base error-following step. Such windows need a way to store the packet without touching the error mark. Packet logs should also go under the window's log name when it has one, not always its display name.

Today storeDevicePacket always calls InteractionMuchSetInit::onLidarDifoData before it copies the packet into difopPacket. So every window that stores a device packet follows device errors and sets the error mark, even a window that has no business doing so. I add a followDeviceError parameter that defaults to true. Existing callers such as AdvancedWindowBase::onLidarDifoData then keep their current behaviour without edits, and only the windows that must not follow errors pass false. When it is false, the base step is skipped, but the null check and the copy still run the same way. A test should store a packet with false and check that the error mark has not changed while difopPacket holds the new bytes.

logPacket currently opens the log under displayName. Some windows have a logTypeName that should name the folder and the file instead. A small private helper, packetLogName, returns logTypeName when it is set and displayName otherwise. With the fallback, windows that have no log name keep writing where they write now. A test should cover both cases: a set log name and an empty one.